The zip archive tests write their fixture files through a small local helper that wraps the write in a QVERIFY. When a write fails, the failure is recorded, but only the helper returns. The test itself keeps going and then fails later with a misleading message, or passes over missing input. A failed fixture write should stop the test at that line, so the failure report points at the real cause. One raw libzip open also keeps an error code that is never read, and that should go.

The file has a helper, escribe, in its anonymous namespace. It is a void function whose whole body is QVERIFY(TCarpetaPrograma::escribe(ruta, datos)). Every test that builds a source tree uses it: the round-trip test that fills the EKU9003173C9 folder, the traditional-cipher test, the damaged-archive test, and noEsZip. In the damaged-archive test it also writes the corrupted bytes back over the archive.

The trouble is how QVERIFY works. On failure it logs the failure and runs a plain return from the function it sits in. Inside a helper, that return leaves the helper, not the test slot. The caller never learns that anything went wrong. It goes on to call TArchivoZip::comprime on a half-built folder, or opens an archive whose corruption was never written. What gets reported is a later, confusing symptom, or nothing useful at all. In the damaged-archive test this matters a lot. If the tampered bytes are not written back, the extraction may succeed and end at QFAIL("se aceptó un archivo dañado"). That message blames the zip code for what was really a fixture problem.

I can see a few fixes. The helper could return bool and every call site could check it. Or each call could be followed by a check of QTest::currentTestFailed(). Either way the helper stays, and every caller still needs a guard, so it saves almost nothing. The simplest correct form puts QVERIFY(TCarpetaPrograma::escribe(...)) straight at each call site and deletes the helper. The lines get a little longer, but the early return now leaves the test slot itself. There is no hidden control flow left for the next reader to trip on.

While I am in the round-trip test, I want to fix the raw zip_open call. It passes the address of a local int error that is never read afterwards. I will pass nullptr instead, which libzip should accept for the error pointer. That is probably fine here because the test does not report the open error anyway. The zip_stat check right after it stays as it is. The other helper in the namespace, contenido, is unrelated and stays.

There are a few cases to keep in mind. The round-trip test writes "archivo anterior" into the very path it is about to compress to. That checks that an archive written inside the folder it archives leaves out its own earlier copy. That write must still happen before comprime, and now a failed write will also stop the test there. The damaged-archive test reads the archive, flips bytes or cuts it, and writes it back. Both writes now guard the rest of the test. noEsZip relies on a non-zip file being present, and if that write fails it now stops instead of falling through to the exception checks. The same idea probably applies to other test files that hide QVERIFY inside lambdas or helpers. The signal test now checks the log through programa.log() inline in QTRY_VERIFY_WITH_TIMEOUT. I should look for other such wrappers across the suite.

No new test is needed. The suite should pass unchanged when the writes succeed, and the behaviour to keep in place is that a failing write ends the slot at the failing line. That is hard to trigger on purpose, so the main check is that every fixture write in this file is now a direct QVERIFY in the test body.